When the uninstaller reads its log, it accepts whatever registry and INI items the log lists. A log that was damaged or tampered with could name keys or INI files that belong to another product. Before such an item is touched, the uninstaller needs a way to decide whether it really belongs to this product. A registry key belongs when one of its path parts is a name the product is registered under. An INI file belongs when it lies in the installation folder or is named after the product.

Today this file can only remove a listed item through RemoveListedItem. It has no way to judge whether a registry or INI entry belongs to the product. The file side is already getting similar checks: InOwnPlaces for logged files and IsInShellFolder for shortcuts. Registry and INI items need the same treatment. The product's names are the registration entries that point at ownPath as the uninstaller. Those names are the natural anchor, and a new IsRegisteredName in the registration module can answer "is this name one of ours" case-insensitively.

The check has two paths. For kRemoveIniEntry, a folder starting with ".\" is relative to the installation folder and is accepted. Otherwise I take the last path component after a backslash or colon, require it to be longer than ".ini" and to end in ".ini" ignoring case, and look up the stem as a registered name. For registry items I split item.folder on backslashes and accept the path if any part is a registered name. Empty parts are fine, because IsRegisteredName rejects length zero. Tests should cover ".\x.ini", "C:\Win\Prod.INI" versus "other.ini", a bare ".ini", and keys like "Software\Vendor\Prod" against unrelated keys. The caller still has to use the result and count refusals, probably as notOurs.